The first-line file-type guess is tested twice: once on its own against temporary files, and again, with only three files, through the send window's Open button. The table of cases, covering hex, decimal, lower-case hex, no separator, an early line end, an empty first line and an empty file, never runs through the window. The one behaviour that only the window shows is also untested: an empty file gives no guess and should leave the chosen type alone. I want one test that runs the whole table through Open, so every rule is checked where users meet it.

Right now DetectFileTypeTest writes each case's first line into a file in a QTemporaryDir. It calls DetectFileType on that file and compares DisplayModeText of the result, or "none", against the expected name. It also checks that a missing file gives no value. Separately, OpenFileShowsTheFileRemembersItAndGuessesItsType opens three files through OpenButton_Click and checks Text1, RichTextBox1FileName, Combo2 and the "Filetype" and "File" settings. Both tests cover the same rules. Only the second shows what a user sees, and it covers three cases out of eight.

I'll fold the table into the window test and drop the standalone one, along with the text_file_source.h include it needed. Each case carries its full content rather than only a first line. The Hex case becomes "0D 0A\r\n41 ", as the window test already had it, so it still tests a real multi-line file. Files are named by a running index instead of by type, because several cases share a type and would overwrite each other's names.

The weak spot is proving that a guess actually happened. If Combo2 already showed the expected type, the assertion would pass even if detection did nothing. So before each open I set Combo2 to a different value: "Hex" when the case expects "Ascii", and "Ascii" otherwise. For the empty-file case, which has no guess, the expectation becomes "the type stays what it was". Combo2 and the "Filetype" setting should both equal that earlier value. That gives the no-guess row a visible meaning it never had at this level. I should check how the "Filetype" setting behaves when Combo2 is set directly, because the no-guess row depends on it matching the earlier value.

Order matters because of the assertions after the loop. Those assertions expect RichTextBox1 to hold "0d 0a", which is the last file opened. So the lower-case hex case moves to the end of the table. With eight cases it becomes "8.txt". The later missing-file check must then expect the "File" setting to stay at Path("8.txt") instead of Path("Ascii.txt"). Its expectation that Combo2 still reads "Ascii" keeps holding, since the last case leaves Ascii selected. That missing-file open also stands in for the old direct check that a missing file gives no guess: the type is unchanged and no message appears.

I considered keeping the pure unit test beside a slimmer window test. But the window test has to open files anyway, and the other suites in this project are merging overlapping tests the same way. One table driven through the real entry point is easier to keep in step than two. A short comment above the test names DetectFileType, so the rules are still easy to find from the function.

In the end the test must pin down five things for every row: the path shows in Text1, the file loads, the "File" setting updates, and both the combo and the "Filetype" setting take the guessed type or keep the earlier one. Each row runs under SCOPED_TRACE with its reason, so a failure names the rule that broke.